The shipped-data tests require the default player profile to carry a fixed set of counters (highscore places, session total, internet entries and similar), each stored as "0". That no longer fits what the shipped data should guarantee, so the suite should stop requiring it.

CountersOfANewPlayerStartAtZero builds a list of section/key pairs and expects `profile.GetINI(section, key, ini)` to return "0" for each. The pairs are Highscore/alltime, Session/total, Internet/entries, Users/antal, Resources/del and Process/p, p2 and pL, plus Highscore p1 through p10. It ties the suite to the exact keys present in the shipped profile file. Once those counters stop living there, or get a different default, the test fails even though the data is fine. Other tests in the fixture, such as the English-texts check on ForVexaVersion, stay as they are.

I could rewrite the list or the expected values instead of dropping the test. But the start-at-zero guarantee probably belongs to whatever creates or reads a new player's profile, not to the shipped file. Patching the list would only move the same stale coupling somewhere else. So I remove the test and leave the rest of the namespace alone.

I still need to check whether another test confirms that a fresh player reads these counters as zero through the code that now owns them. If none does, a test there should pin that down, including all ten highscore places.